Units can only find "their" bus through a single process-wide dispatcher instance. That breaks as soon as two buses live in one process, such as the bus thread plus a decoder. For example, the service journal may name the wrong unit when two buses both have one at the same address. Each unit, and every function under it, should know which bus it is registered with. It should report none once it leaves that bus or the bus is destroyed.

Today DeviceDispatcher's registerDisplayable only moves the item to the dispatcher's thread and records devices in m_devices. doUnregisterDisplayable undoes that, and the destructor is defaulted. Nothing on the item records which dispatcher holds it. Callers like JournalNotes::unitLabelAt fall back to a dynamic_cast of AbstractCanMessageDispatcher::instance(), so with two dispatchers they search whichever one is the instance. I want registration to stamp the dispatcher onto the registered item's atomic m_dispatcher, under m_lock, and the item's dispatcher() to walk up parentItem() to the unit. That way a function answers with its unit's bus without every child being stamped. A global lookup map keyed by item would also work, but it reintroduces shared state across buses.

Clearing has edge cases. On unregister I use compare_exchange_strong against this, so an item already taken over by another dispatcher is not wiped. The destructor does the same for every device still in m_devices, so a unit outliving its bus reports null rather than a dangling pointer. Non-device items are stamped but not tracked in m_devices, so the destructor cannot clear them. That probably needs a look. Callers such as BroadcastSuspension and the scheme loader need the bus passed in. A test should cover two buses, each with a unit at the same address, with a function reporting its unit's bus. Dispatch should reach only the right unit, and the pointer should be null after unregistering and after the bus is destroyed.